When picking candidate key lengths, the coincidence-based choice is meant to be the shortest length whose score is close to the best one. Today it effectively takes the best-scoring length, which is often a multiple of the true period. The true, shortest period should be offered instead.

Right now `auswahl` walks `w.koinzidenz` and pushes the first candidate whose `punkte` reaches 0.9 of the front's score, then breaks. That list is probably ordered by score, since `front()` is treated as the best. If so, the first qualifying entry is the front itself, and the loop never finds a shorter length as the comment promises. Multiples of the real key length tend to score as high as the real one or slightly higher, so we end up proposing a multiple. To fix it, I scan every qualifying candidate and keep the minimum `wert`, starting from `kHoechsteLaenge`, then push that single value. Sorting a copy by length would also work, but it means copying and adds nothing. A running minimum doesn't care how the list is ordered.

The front qualifies whenever its score is non-negative, which a coincidence index probably always is. That means the sentinel should never be pushed, though I'd like to confirm it. A test should build coincidence candidates where a multiple such as 2k scores best and k scores within 90% of it, and check that k appears among the chosen lengths.